At sample rates other than 44.1 kHz, the sine oscillator's low-pass filters with resonance do not sound as they do at 44.1 kHz. The cutoff lands at the right frequency in hertz and the treble is roughly corrected, but the resonant peak drifts in height and position, and near it the treble correction overshoots. This applies to both the main three-stage low-pass and Smooth Cutoff's two-stage one. Presets should sound the same at 48 or 96 kHz as at 44.1 kHz, including with resonance turned up. The 44.1 kHz sound must stay exactly as it is.

Today the per-sample filter in `ApplyLowPassFilters` maps the clamped 44.1 kHz cutoff through `CoefficientAtRate`, which moves the pole so the corner stays at the same frequency in hertz. It then computes feedback with the 44.1 kHz formula, q + q / (1 − f), from that mapped coefficient, runs every stage with it, and off 44.1 kHz follows the stages with bend zeros from `LowPassBend` or `SmoothLowPassBend`. The bend helpers' own comment admits the weakness: resonance fades the correction because near the peak the loop, not the stages, shapes the response, and there the full correction overshoots.

The cause is that moving each pole's place does not move the resonant pair's complex poles to where they sit at 44.1 kHz. The feedback formula only holds at the reference rate. Weakening the zeros as resonance rises hides the error. It does not fix it. What I want is to design the resonant pair at the running rate so that it matches the 44.1 kHz pair. Then I set the non-resonant third stage on its own terms, and only after that derive the zeros from what is left. That gives a coefficient for the first two stages, a feedback, a possibly different coefficient for the third stage, and the taps, all as one bundle. I'll put that in a `TLowPassAtRate` that `LowPassAtRate` and `SmoothLowPassAtRate` return and cache on cutoff and resonance. Keeping separate caches, one for the coefficient and one for the taps, would let them fall out of step. One cache keyed on both inputs is simpler, and `SetSampleRate` resets it by setting the cutoffs to −1.

At a RateRatio of exactly 1.0 I branch away from the new math entirely. The clamped coefficient is used directly, feedback comes from the old formula, and all three stages use f, so the 44.1 kHz output should stay the same. That probably matches what `CoefficientAtRate` returned at that ratio, but I'll confirm it before relying on bit-identity. Off the reference rate, `LPFFeedback` now carries the pair's designed feedback instead of one recomputed from the mapped coefficient. Anything that reads it will see that value and probably needs a look.

For Smooth Cutoff's resonant branch, I pass the clamped g, after its 0.998 limit, together with q and the resonant flag. In the non-resonant branch I ask for resonance 0 with the flag off and take its C as g. At 44.1 kHz g stays `Settings.SmoothCutoff` as before. The smooth path uses only the two stages and the taps, so it has no third-stage coefficient. I leave the rest of that branch's update sequence as it is.

Other code has to follow. The header loses `CoefficientAtRate`, the bend accessors and their mutable cache fields, and gains the new accessors and caches. The bend math file gets a helper that finds a zero for a target gain, plus the sine of the match frequency for the complex pole design. The steady run loop in `RunSteadyWith` must use the same bundle: f, feedback, a separate `last` for the third stage, and the taps, refreshed when the cutoff changes. Otherwise the steady path and the per-sample path would disagree.

Tests should pin down three things. First, at 44.1 kHz the output is sample-identical to before. Second, at 48 and 96 kHz, with resonance from zero up to high values, the magnitude response across the matched band tracks the 44.1 kHz response, including the resonant peak's frequency and height, with no overshoot near the peak. Third, the steady pipeline and `ApplyLowPassFilters` produce the same samples off the reference rate, for both the main and the Smooth Cutoff filters.